The chamber-controller simulator used by the port-driver tests only speaks one controller per port over ASCII, Modbus RTU or PC-LINK, so it cannot exercise drivers for Modbus TCP controllers or for shared ports where several controllers sit behind one line and are addressed per station. Tests of those drivers have nothing to talk to. The simulator should answer Modbus TCP requests. It should serve shared ports where commands are framed per station, with answers that can differ per station, stations that stay silent, and per-station delays.

Today SimController holds a reply table that lookup() searches by the bare command, plus a terminator, and SimProtocol::make knows three kinds: Ascii, ModbusRtu and PcLink. Nothing in the controller knows about more than one station. A framed line such as "C 2;PV?" would be looked up as a whole and would need its own rule for every station. The ASCII protocol calls lookup() directly, so it has nowhere to record which station asked.

I'll keep lookup() and add answer(), which takes the raw line and the GPIB address the line was written to (0 elsewhere). It strips the frame, prefers a "<n>@<command>" rule for that station or address, and puts that number in place of "$S" in the reply. It reports the station, or -1 when the line has no frame. SimExchange gets a station field so the server can apply silentStations and stationDelayMs after the protocol has answered; the ASCII protocol passes &ex.station. An empty stations set means every station answers, so existing single-controller setups keep working. I'm keeping the per-station state on the controller and not in SimFaults because the run-time switches edit both.

Modbus TCP goes into its own source file behind MakeModbusTcpProtocol, declared in this header, and gets a new ModbusTcp kind in the enum. Tests should pin down several things. A framed command reaches only its station's rule and falls back to the general rule. "$S" is replaced in the reply. A station outside stations is ignored. An unframed command reports -1. A GPIB address selects "n@" rules.